Boxes and windows that we centre over something end up in slightly different places depending on which code path places them. One path clamps against the screen, another clamps its own way, and Form::Centre uses the client size and does no clamping at all. I want a single rule everywhere: centre the frame on the target, keep it within the screen's available area, and when the frame is larger than that area, keep its title bar on screen.

Today the Colocador computes the corner inline. It takes the box's size grown by the frame margins, offsets the centre by (width − 1)/2 and (height − 1)/2, and clamps x and y into availableGeometry. The upper bound of the clamp is never below area.left()/top(), so an oversized frame keeps its top left on screen. CentrarSobre does the same job differently: it uses QRect::moveCenter, whose rounding probably differs from the (w − 1)/2 offset, and then applies four successive moves, right and bottom first, then left and top. Form::Centre centres by width()/2 on the client size and never clamps. I am pulling the Colocador's arithmetic out into a pure function that takes a frame size, a centre and an area, and declaring it in the header, which then needs QPoint, QRect and QSize. Both the Colocador and CentrarSobre will call it. I am dropping Form::Centre, so its callers, if it has any, still need a look and must be moved onto CentrarSobre or the new helper.

One behaviour shifts. When ventana.screen() is null, CentrarSobre currently still moves the window, unclamped. Afterwards it will not move it at all. That seems acceptable, but I should check.

Because the function is pure, a test can pin it down exactly:
- even and odd frame sizes, to fix the rounding of the centre;
- a frame touching each edge;
- a frame larger than the area in one or both dimensions, whose corner must equal the area's top left;
- an area whose origin is not zero or is negative, as on secondary monitors.